In the file list, Ctrl+click behaves like Shift+click. It stretches the current selection to the clicked cell, so rows the user never pointed at get selected. The list holds only one contiguous range, so Ctrl+click should start a fresh range at the clicked cell. A later Shift+click should extend from there. Separately, rows chosen with the keyboard alone (Ctrl+Home, then Shift+Down) are not seen as a selection, so Ctrl+E never extracts them.

The grid keeps a single range: takeCurrentCellFromView stores an anchor in mRow/mCol and the far end in mRowSel/mColSel. Qt's default selection command for a Ctrl-modified press toggles or extends, so we end up with a range stretching back to the old anchor. I will override selectionCommand. When the event is a MouseButtonPress with Ctrl held and Shift not held, it returns ClearAndSelect; every other case goes to QTableView. I am not rewriting the anchor bookkeeping, because takeCurrentCellFromView already derives the range from the selection model. Ctrl+Shift keeps its extending behaviour.

For the keyboard case, frmMain only sets mRowSelectedValue from the Click path, so a keyboard-only selection leaves it false. I will emit a new SelectionMovedByUser signal at the end of takeCurrentCellFromView and have frmMain set the flag from it. I still need to confirm that takeCurrentCellFromView runs on keyboard moves and not only on mouse moves.

The grid test should check three things. A Ctrl+click on row 5 leaves Row and RowSel both at 5 with one selected index. A following Shift+click and then a Ctrl+click collapse the range to the new cell, and every click is reported. The existing header-click check then needs its expected count reset, by clearing the counter first. A commands test should drive Ctrl+Home and Shift+Down and confirm that Ctrl+E prompts once and visits two entries.